Parts of the pathdef editing code and its tests do not match the project's formatting style. Lambdas and statements run past the column limit, and a few if/else bodies sit on one line. SkippedFiles::Contains spells out a hand-written loop. The code should be brought in line with the formatter and cleaned up, with no change in behaviour, so that later diffs stay small and readable.

SkippedFiles::Contains walks the paths vector by hand and returns true on the first equal entry. That is exactly what std::ranges::find does, so I'll compare the result against paths.end(). The answer for an empty list or for duplicate entries stays the same. The file needs <algorithm> included for this. In EditOneFile the plain lambda sits on a single long line. I'll break it into a braced body. It still calls RunCycle with true and maps the result to kEdited or kFailed.

The other files get the same treatment from the formatter: long for-loops and test initializers are wrapped, single-line if/else bodies in the POSIX file system are split, and the ternary continuation is realigned. Nothing there changes logic. A string literal that is already split into two adjacent pieces stays split, only spread over lines, so its concatenated text is unchanged. The existing tests, with their expected messages, should pass unchanged. That is the check that this is formatting only.